With the server backend, a filter that puts NOT around a comparison on a blank number or date drops the blank rows. The file store keeps them, because there a blank field's comparison is simply false. Both backends should give the same counts, even under nested NOT, so that filtered views agree.

Today `sqlNode` turns each comparison into a plain SQL comparison. On a null column that comparison is unknown, not false. Under AND and OR from the top this does no harm, since only TRUE passes. But `NOT unknown` is still unknown, so "not (G=1)" leaves out rows where G is blank. The file store counts those rows as matches. The simple fix would be to force every comparison to be false on null. That would wrap every comparison and probably keep the server from answering filters from an index, including the search indexes being added for the scoring tables. So I pass a `positive` flag down the tree instead. AND and OR keep the flag they are given, NOT sets it to false, and the top-level call in `FilterExpr::sql` starts it at true. The comparison branch then has to read the flag and make a null comparison false only when `positive` is false. That part of `sqlNode`, after the switch, still needs writing.

In the parametrised `TableTest`, I append two rows that set only the first field, so G and D stay blank. The test then checks plain "G<>1", single NOT, NOT over OR, double NOT, NOT under AND, and NOT under OR. Double NOT matters here: a blank row must stay out, because the inner NOT makes the comparison false and the outer NOT must not let the row back in.